The level editor can only work on the one file it was started with. There is no way to open another level, or to save the current one under a new name, without quitting and starting again. Users want Ctrl+O to open a different level and Ctrl+Shift+S to save under a different name, both without leaving the editor. The Open and Save As screens should take the input while they are shown, and the level behind them should not be drawn.

Today the Ctrl branch of `Editor::key` handles undo and redo, `SDLK_s` for save, quit, copy, cut and paste. `handle` sends events straight to its switch, and `pass` always calls `draw()` before presenting. To add Open and Save As, I add a shifted `SDLK_s` case that calls `startSaveAs()`. It must sit before the plain `SDLK_s` test, or plain save would catch Ctrl+Shift+S first. `SDLK_o` calls `startOpen()`. Both are new session functions, and the header declares them alongside the `opener` and `prompt` pointers.

While a screen is up, it should take every event. So `handle` first offers each event to `sessionEvent` and returns if that consumes it, which keeps typing in a prompt from painting the level. In `pass`, I skip `draw()` while `opener` exists, because the Open screen's pictures come from the loader that the drawn level's items share. After that, `drawSessionScreens()` draws whatever overlay is active. It is cleaner to gate `draw()` on the pointer than to teach `draw()` about the screens. Tests should check that Ctrl+Shift+S reaches Save As and not a plain save, that Ctrl+O opens the screen, and that keys pressed on these screens leave the level unchanged.